Only the output limiter's two stretch passes get an AVX2 build today; the per-block sample scans in the processor (peak magnitude, non-finite scrub, finiteness check) and the dry/wet crossfade's finite guard run only as baseline code. These loops run on every block, so they should get the same wide-vector treatment wherever the processor supports it, and the results must stay bit-identical.

Right now the limiter marks measureMagnitudes and levelsInPlace with a raw target_clones("avx2","default") attribute. The processor's peakMagnitude, replaceNonFiniteSamples and allSamplesFinite, along with keepFinite in the crossfade, are plain loops compiled for the baseline target. They are simple, branch-light scans that also run every block and would benefit from the same treatment. If I copied the raw attribute onto each one, the compiler-specific spelling would sit in many places. Instead I will put it behind one ZORVIK_WIDE_LOOPS macro in effects/WideLoops.h and use it at every site, including the two limiter functions, so a compiler or platform that lacks target_clones needs only that header changed.

peakMagnitude compares integer bit patterns and the other scans only test or copy values, so a wider build should give the same samples bit for bit. The limiter comment that claimed this can be shortened. Tests should check that the helpers return the same results under each dispatch: NaN and infinity get replaced, peaks stay exact, and a channel offset is respected.